When the main window closes while a field is still being edited, that field loses focus partway through the window's teardown. Its leave handling then runs against frames that are half destroyed, and any refusal it raises is reported or marked on a window that is going away. Closing should finish cleanly, with no stray notices.

Today the destructor of TZorbetMainForm detaches the list's change listener and then calls delete takeCentralWidget(). If a field inside the central widget holds focus, it is probably only left when Qt moves focus away while tearing the widgets down. By then sibling frames may already be gone, so the field's leave logic and the unstored-edits objects it reports to can reach parts that are partly destroyed. They may also put up a refusal or mark it on a window the user has just closed.

My fix stays in the same spot, before the central widget is deleted and while every frame is still whole. For each UnstoredEdits from AllUnstored(), I clear its change listener and set it quiet. Then, if QApplication::focusWidget() lies inside this window (isAncestorOf), I clear its focus. That forces the leave now, in a consistent state, and whatever it rejects is dropped without being shown. I do it here rather than in each frame's destructor because the order matters: silence the edits first, then clear focus, then delete.

A focused widget that belongs to another top-level window is not touched. I still need to check that SetQuiet exists on UnstoredEdits and that a quiet instance really suppresses both the message and the marking. A test should close the window with an invalid value still in a focused field and confirm that there is no crash, no dialog, and no listener call.